A stored SEO result record can be nothing but separator bars, for example one written as 255 '|' characters. The monitor should still read such a record sensibly. The first six fields are empty, and the last field keeps whatever is left. Real changes should then be reported, and a fresh zero should keep the stored value, as it does for normal records.

The RESULT record for a site is a '|'-separated list of seven counts, and the seventh belongs to yodao. When the stored value is only bars, the read comes back cut to 254 bytes. My guess is that the current split either treats each extra bar as another field or runs past the expected field count, so the record does not map onto the seven counts the rules expect. What I want is this: the first six separators delimit the leading fields, and everything after them, here 248 bars, is the yodao value, kept verbatim. The split has to stop after six separators, not at every bar. I will probably count or find separators with something from <algorithm>, so that header gets included.

The test should pin down three things. Only one notice is produced, and it reports Google going from empty to 1,250. Yodao's fresh "0" leaves its 248-bar stored value alone. The rewritten line in norvex.ini must contain the empty first field, 1,250, four empty fields and the 248 bars unchanged. That shows the odd last field survives a round trip and is not trimmed or re-split.